The window layout persistence helper lives inside the goods module, although it saves and restores geometry for any window. Other modules cannot reuse it without depending on goods. It should become a shared windows facility, and the goods dialogs should keep saving and restoring their layout as they do now.

TfmNwGd restores its saved geometry at the end of its constructor, right after resize(380, 420). Its destructor saves the geometry. Both calls go to WindowLayout in the goods namespace, pulled in from goods/WindowLayout.h. The helper itself has nothing goods-specific in it: it reads and writes window values through IMyRegistry. Being placed under goods is the only reason other windows cannot use it. I am moving it to shared/windows under a windows::WindowLayout namespace, and StayOnTopInProgram moves alongside it.

I could leave a forwarding header or a using-alias in goods. That would hide the dependency rather than remove it, so I am updating every caller to the new include and the qualified name. The callers are this dialog, the goods grid, the goods form and the form bars. Behaviour must stay the same. A test should check that TfmNwGd's size written on destruction is read back on the next construction.